After a run, the summary echoes the placer's raw progress text verbatim. It shows a percentage and a move count but never says how many annealing passes ran out of how many. Users who want to confirm that placement went through every pass, or who want to script checks against the output, have to interpret the percentage themselves. The summary should state completed passes against the total, plus the move count.

PrintSummary currently prints the Placer line from summary.Progress as-is, when that string is non-empty. The progress string carries an "Optimization:" percentage and a "Moves:" count. The placer runs a fixed number of passes, 70. That lets me turn the percentage into a pass count by scaling it by 70/100 and rounding with nearbyint. I would rather not change the placer or TRunSummary just to carry a pass field through. So I'll add a small helper in an anonymous namespace that finds each key and reads the number after it with an istringstream. It returns -1 when the key is absent or no number follows. A second helper prints "Passes: N of 70, moves: M", and I call it right after the Placer line.

Progress text is only loosely structured, so I skip the new line entirely if either figure is missing. That keeps the summary honest for older or partial progress strings rather than printing a bogus zero. The 70 is a hard-coded assumption about the placer. If the placer's pass count ever changes, this constant has to follow, so it needs a comment saying where it comes from. The existing end-to-end test places a small board to completion. It should pin down that the output contains "Passes: 70 of 70, moves: " so that both the parsing and the rounding at 100% are covered.